The main window can turn glyphs into dot data, but it cannot do the same for a picture such as an icon or a logo. Users want to reach picture conversion from the main window. The picture work should start from the layout and colour depth already chosen there, so the result matches the glyph export.

The main window's header already has a button for each secondary tool. "导出C头文件" and "液晶预览" are RainButtons with private member functions, ExportHeader/exportHeaderFile and OpenPreview/openPreview. There is nothing for pictures yet. A new ImageWindow dialog is being written. Its constructor takes a Prompter, a LayoutChoice, a depth and the list of files the program reads, so the main window is the natural place to open it. I will follow the existing pattern: an OpenImageWindow button member, an openImageWindow() private function, and an imageWindowButton() accessor beside symbolKeysButton and markKeysButton so tests can click it. I am not folding it into the preview or export path because the picture tool has its own options and drop handling.

The source file still needs work. It has to create and place the button and connect it. openImageWindow has to pass the current layout (probably Combo2's choice) and the current depth. It also has to pass the read files so that an export never overwrites them. A test should click imageWindowButton() and check that the dialog's layoutChoice() and depth() equal the main window's settings at that moment.